When several installer runs start at the same moment on one machine, each fetching a different package from a URL into the same host folder, they must not get in each other's way. Today nothing ensures this. A run could report another package's name as installed, the host could end up with files from several packages mixed together, or download and staging leftovers could stay in the cache. Each run should either install its own package completely or fail cleanly with no output. The host should hold exactly one package's files afterwards, and the cache should hold no leftover files.

The existing tests in this group cover single downloads, for example one that is terminated by a signal and leaves the tockit-installer cache folder empty. None of them run several installers at once against one host and one cache. How the downloader currently picks its file names under XDG_CACHE_HOME, and how it stages a package before moving it into the host, still needs a close look. If either path is fixed or derived only from the host, two runs would probably write into the same file. One run could then unpack or report a package whose bytes came from another run. That would produce exactly the cross-talk this test looks for. If I find such a shared name, the download and staging locations need to become unique per run and be cleaned up on every exit path.

I want to pin this down from the outside with a real race, not by reasoning about the locking. I build ten packages, P0 through P9. Each has an x.app whose Name and two referenced files carry the package name. Each also has forty extra data files, so unpacking takes long enough for runs to overlap. All ten are served from one LoopbackHttpServer. A single sh -c script starts every installer in the background and then waits. Each run writes its stdout, stderr and exit status to its own files. The registry points the host at host/Syndal, and WINEPREFIX is unset so that setting cannot leak in.

I do not demand that every run succeeds. Refusing because another install got there first is fine. So each run must either exit 0 and print exactly "The Pn Tockit was successfully installed!" with its own name, or exit 1 with empty stdout. A mismatched name from a run that succeeded is the failure I most care about. The failure message includes stderr so a flaky run can be diagnosed.

For the host, I do not know which run wins. I read a.bin from host/App as the winner and require p.bin and all forty data files to match it. That catches two packages being interleaved. The host folder must then contain only two entries, Syndal and App, so no staging folder stays next to them. Finally, walking the cache folder recursively must find no regular files. Empty directories may remain, but no partial downloads may.

The test is slower than the others, and it can only catch a race when the scheduler happens to interleave the runs. Forty files per package makes that overlap likely. If the test shows a shared path, the fix belongs in the download and staging code, and the existing signal test should still pass afterwards.